A save that is killed partway leaves hidden temporary files beside the radio's data files. Nothing ever removes them, and nothing can tell such a leftover from the temporary of a save that is still running. Those leftovers should be cleaned up, but never a file a live writer is using, and never a user's file that only looks like one.

Reading a set of files also trusts sizes it should not. A file far larger than any file this radio's format can hold, or a journal naming such a size, can exhaust memory. Such files should be refused as not this radio's.

Today StagedWrite opens its temporary with O_EXCL and O_NOFOLLOW. Write fsyncs it and then closes the descriptor at once, so from the end of Write until Commit the temporary belongs to no one visibly. A killed process leaves the file behind, and no other process can tell it from a write that is still in progress. My plan is to let the descriptor live from Open until Commit or Drop and take an exclusive flock on it. A sweep, RemoveLeftTemporaries, then removes only regular files whose names have exactly TempName's shape and whose lock it can obtain. There is a race: a sweep might remove the temporary between our open and our flock. So after locking, I compare the fstat of the descriptor with an lstat of the name, by device and inode. On a mismatch, or when the lock fails with EWOULDBLOCK, I close and try another name.

Because Write no longer closes, it sets a written_ flag in place of the close. Flush stops closing fd_ first. I also need a Keep for the case where a commit journal names the temporary and it must stay on disk. The per-file RemoveLeftTemporary returns whether it removed the file, so callers can act on each path.

For the sizes, I add a ReadRegularFile overload that takes a `largest` bound. It checks the size the descriptor reports and reads at most largest + 1 bytes, which catches a file that grew after the check. Anything larger is a NotThisRadio failure. The bounds are the set's record sizes plus one appended block. Tests should show that a journal claiming 10^18 or 3 * 10^8 bytes is treated as not ours. Tests should also show that a swept file held by a live writer survives, and that a look-alike user file is never touched.